Cut the per-call cost of the frameless fast path for sub definitions that fail at their first byte. Today each such attempt walks every failing element at parse time to sum work, check nested sub definitions, and note each element's failure. All of this is fixed when the program is compiled. Fast-path failures should get cheaper, with the same outcome, work accounting and expected-list result.

Right now `fail_without_frame` loops over `sub.failing_elements` elements on every call. It adds `units + step->failure_units` for each one, checks any `subdefinition` step against `may_nest`, `active_at_` and solidity, and then calls `note_failures` for the range followed by `note_definition_failure` from an entry mark. Only `units` depends on the cursor. The sum of `failure_units` and the list of nested rule numbers depend only on the rule. So I want `find_first_failures` to precompute them while it already has `taken`. It stores `failing_units` on the rule and appends the nested rule numbers to a shared `program.failing_subdefinitions` vector, with `from`/`to` indices on the rule. That means it needs the whole `machine_program` instead of just `elements`, and `compile_program` has to pass `*program`. I chose one flat vector over a per-rule vector so that rules stay small and the data stays in one contiguous block.

At run time the work becomes `units * failing_elements + failing_units`, which is the same total as before. The per-element notes can be dropped because every element fails at `first_step`, and the definition's own failure cuts the expected list back to its entry state before noting itself. A single `note_failure` should therefore give the same list. That equivalence needs a check in the tally code. For rules that don't end in failure, `from`/`to` stay at 0 and 0, so the range is empty. Tests should pin expected-list contents and work totals on the fast path, and should cover the `return false` cases for recursion at the same cursor, and for non-solid nested rules when the first byte is white space.